The end-of-replay result window builds the final standings (rank words such as "Winner !" or "2nd Looser !", the casualty line of each rank, the flag of each general, and greying of the slots that did not play) entirely inside the dialog code. That logic cannot be checked without driving the window, and it duplicates what the situation report does for its own rows. The replay result should show the same standings as before, but the ranking should be computable and testable apart from the window.

Today showReplayResult fills d.lblInfo, d.lblSp and d.LSp in four passes. It uses a 5×5 table of rank words indexed by the number of powers, colours rank 1 yellow and the other played ranks red, and disables the "inactive" ones. For slots above powers it hides the flag, disables the text, and copies settings.name into g.rankName. It writes casualtyLine only when g.rankCasualties[r] is not negative. Finally it looks up each rank's flag by comparing g.rankName[r] against settings.name, skipping empty names. All of this is UI mutation mixed with decisions about who ranks where.

I want to split this in two. The decisions go into a core step that takes the number of powers, the slot each rank belongs to, the names and the casualties, and returns plain rows. A window-side step then paints those rows with the flag pictures. The situation report's header already owns casualtyLine, so the painting step belongs there, next to the report that shows the same kind of rows. Before anything else I resolve each rank to a slot by name. The copy of settings.name into rankName for ranks above powers has to happen first in that same loop, otherwise the inactive ranks would resolve against stale names. I need to check that the name lookup returns "no slot" for an empty name, as the old loop's empty() guard did, and that the painting step still hides the flags and disables the text of the inactive slots.

Tests should pin down several things, for two, three and four powers: the rank words and colours, that inactive ranks come out greyed with no flag, that a negative casualty count leaves its line untouched, that the singular wording is used for exactly one army, and that an empty or unmatched rank name gets no flag.